Two of the file readers each keep their own private copy of the rule that turns a failed number conversion into a read error. A type mismatch counts as a format error and an overflow as a general error. The copies can drift apart. I want one shared rule so every reader reports conversion failures the same way.

Each of the two readers has an identical file-local ErrorOf in an anonymous namespace or as a static helper. It switches over ConversionStatus: Ok maps to ReadError::None, TypeMismatch to ReadError::Format and Overflow to ReadError::Other, with a fallback to Other after the switch. The mapping belongs beside the ReadError enum and the message text, so I'm moving it into that header as an inline noexcept function. The header has to include core/NumberParsing.h so that ConversionStatus is visible there. Both readers drop their copies and include input/ReadMessages.h instead.

Keeping the function inline avoids adding a source file, and it avoids one-definition clashes when the header is included from several translation units. Other readers probably have their own copies too and are worth a search. A small test should pin down all three mappings, especially that Overflow maps to Other and not to Format, since that choice decides which message the user sees.